The estimate shown in an issue's metadata grid doesn't always match what the estimate editor shows for the same value. The grid should show exactly the editor's digits, in the current locale's form (separators, grouping, signs). It must still be testable against a chosen locale, not only the ambient one.

Today localeDecimal takes only a double and formats it with the default QLocale() using 'f' and FloatingPointShortest. Fixed notation with shortest precision doesn't track how the editor renders a value. A tiny value like 1e-5, a huge one like 1e300, or an integer past 2^63 should appear in exponent form or as a whole number, the way the editor shows them. The grid gets its own spelling instead. Also, reading the global locale makes the function awkward to test for de_DE or en_US.

I'll have the digits come from the editor's rules, through EstimateText::of. Its form says whole, fixed, exponent or non-finite, and gives a fraction-digit count. The locale only contributes separators, signs and digit shapes. Non-finite values fall back to the editor's text as is. The locale becomes a parameter, so IssueDetailWidget::renderHeader needs a lambda that passes QLocale().

Tests should cover C, en_US and de_DE with these cases:
- 0.0001
- 1e-5
- denormals
- -0.0
- 2^63
- INT64_MIN
- 0.1+0.2
- grouping

They should also confirm that the rendered grid shows 1e300 in exponent form.